When the editor starts with a page file on the command line, the layer that page belongs to is not picked the way it is when the same page is opened from the editor. A remembered hidden layer panel column also does not come back hidden on the next start. Both should hold from the very first window, so startup matches what the user left.

Opening a page through OpenPageFile already selects the layer stored in the page's LayerNumber. It also keeps the panel column's visibility in step with the setting. LoadSettings, the startup path fed by ParseEditorCommandLine, loads the start page, sets the file name and caption, and clears Modified. But it probably never calls selectPageLayer, so CurrentLayer stays at whatever layer the form was built with. It also does not apply settings_.LayerPanelHidden to the column, so the saved choice is lost at the next launch. The fix I want is to make the startup path do the same two things after the page is loaded: call selectPageLayer(page.LayerNumber) and SetLayerPanelShown(!settings_.LayerPanelHidden). Doing this inside LoadSettings is better than patching FormActivate, because the layer has to be right before the window is shown and activated.

A separate change in FormActivate also needs making: the cut-at-start path should call CutOnAir(false) instead of CutExecute(). In the tests I extend the existing PageFiles cases. One builds a fresh TForm1 from OutputLayers[0] and calls LoadSettings with path("three"), then expects OutputLayers[3] as the current layer. The other hides the column, calls SaveSettings, then starts a new form with no arguments and checks after show() that the column is not visible. The out-of-range layer case, LayerNumber 200, stays covered by the test that follows through OpenPageFile.